The autosave tick reads a document's file, and its autosave copy, behind the person's back to check whether the text still matches. Another user can swap that path meanwhile. A named pipe put there makes the open wait for good. A device makes the open itself do something. A symbolic link sends the read to another file. These background reads should open only an existing regular file. They should refuse links the caller does not allow, either anywhere on the path or only at the name itself, and give a clear reason when they refuse.

Today `SourceView::holdsTextOf` opens the path with `NativeFileName::open`, which simply opens whatever the name leads to. This file already has `openDescriptor` and `openWithoutWaiting`, and the latter reports through `regular` whether the result is a regular file. Both probably decide the kind only after something has already been opened. For a terminal or tape, that open has already acted. For a check that runs on a timer against a path someone else may control, nothing but the final regular file should ever be opened.

So I want a read-only open in three steps. First I reach the file with an `O_PATH` handle, which names it without opening it. Then I `fstat` that handle and reject anything that is not `S_ISREG`, giving the reason from `describe`. Only after that do I open that same file for reading, through `/proc/self/fd/N`, with `O_NONBLOCK` and `O_NOCTTY`. Checking with `lstat` and then opening the name leaves a gap in which the name can change, so I avoid that. Opening with `O_NONBLOCK` first and checking afterwards still performs the open. After the real open I compare `st_dev` and `st_ino` with the handle's, then clear `O_NONBLOCK` so that `QFile` reads block normally. I hand the descriptor to the `QFile` with `AutoCloseHandle` and close any file that was open on it before.

Links need three rules, and the header gets an enum for them. `Follow` follows every link. `NotLast` adds `O_NOFOLLOW`, so a link at the name itself is refused while the folders on the way may still be links; this fits the autosave copy. `None` allows no link anywhere, which fits the document itself, since a folder swapped for a link would quietly move the read. For `None` I use `openat2` with `RESOLVE_NO_SYMLINKS`, so the kernel refuses links during its own walk. On `ENOSYS` I fall back. For absolute names, I compare `realpath` of the folder with the folder's bytes and treat any mismatch as `ELOOP`. The name itself is then opened with `O_NOFOLLOW`. One consequence is that a non-canonical absolute name, such as one with a doubled slash, counts as going through a link and is refused. I accept that.

There are several edge cases. An `O_PATH|O_NOFOLLOW` handle on a link stats as the link itself, so `describe` needs an `S_ISLNK` case, or the message would only say "not a regular file". `ELOOP` maps to "reached through a symbolic link that is not followed". `ENOENT` gives an empty reason, so callers can treat a missing file as plain absence. An empty path fails the same way. If `/proc` is missing, the reopen fails with `ENOENT`. In that case I reopen by name under the same link rule, and the identity comparison tells whether it is still the file that was checked. `EINTR` is retried around each open call. I must save `errno` before `close`, which can overwrite it.

Other files change with this. The header declares `Links` and `openToRead`. `SourceView::holdsTextOf` passes `NotLast` for copies and `None` for the document. The autosave code reads through `DocumentPlace::fileReachedAsBefore` and compares `FileStamp`s instead of `fileChangedElsewhere`. `DesignWorkingCopy::write` gains `mayLieBeside`, so the copy goes to the program folder when the document's name now leads through a new link.

Tests should pin down the following. A fifo at the path returns false promptly, with the fifo reason, and never blocks. A regular file reads its content and the resulting descriptor is blocking. A link at the name is refused under `NotLast` and `None` with the link message, and followed under `Follow`. A folder on the way that is a link is refused under `None` but allowed under `NotLast`. A missing file gives an empty `why`. A folder gives the folder message.